The key-path exchange search cannot be cut short, so it runs through every key node even when the engine's time budget has run out. It also allocates fresh region maps and a boundary hash array on every call and for every repaired path. The search should stop promptly once a deadline is reached and leave a valid tree behind. Once its scratch storage has grown, repeated calls should not allocate at all.

Right now `STPKeypathExchangeU::improve` declares local `NodeMap region` and `inner` on each call. `repairVoronoiDiagram` builds a new `vgraph::HashArray<int, edge>` of 256 for every key path it repairs. Nothing in the loop over `keyNodes` looks at time. The base class now carries a `deadline` and member scratch (`region`, `inner`, `regionBoundary`, `walkStack`), so I switch to those and clear them instead of constructing new ones. `candidates` becomes a reference to `regionBoundary`, cleared before `collectRegionBoundary` fills it.

For the deadline I poll with `DeadlinePoll clock(deadline, 16)` and check `reached()` at the top of each iteration, before `removeKP`. Each move leaves a tree, so breaking at that point never strands a half-removed path. Node insertion and key-node removal get the same guard. A test should check two things. With the default deadline, which is never reached, results match the old behaviour across repeated calls on the same object, so stale scratch must not leak between calls. An already-expired deadline should return with the solution still a valid tree.